The test suites build command envelopes in several places. The order-manager test header has its own helper for this, the fuzz targets have another, and the proxy-clearing environment guard is also repeated. These copies can drift apart, so a unit test and a fuzzer could end up feeding the manager envelopes that differ in ID, version or default type. I want one shared way to build a command envelope, used the same way by the unit tests, the trading-command tests and the fuzzers. Every existing test should keep exercising exactly the same behaviour.

Today the trading-command tests build their envelopes through `orders_testing::command`. There are five call sites. The `Desk::command_` wrapper passes the "trading" type. The three tests (kill switch, shutdown, hub loss) each place a resting order on the r1 topic and use the default type. That helper lives in the shared orders test header. It fills in a fixed ID of "cmd", version "1.1", the topic, the raw JSON payload and a type that defaults to "order". The fuzz targets build their envelopes through a separate function in their own namespace, so the same idea exists in two copies.

The header is dropping its local `command` and now imports a shared `aster::testing::commandEnvelope` from a common support header, with a using-declaration inside the orders testing namespace. The fuzzers move to the same function. Once that happens, `orders_testing::command` no longer exists, and this file stops compiling until its calls follow the rename. I could keep a forwarding `command` alias in the header so this file stays as it is. I'd rather not, because that keeps two names for one thing, and removing the duplicate name is the whole point. Because of the using-declaration, `orders_testing::commandEnvelope` resolves without adding any includes here. That lets me keep the existing namespace qualification and only change the function name.

The main thing to check is that the shared function matches the old helper's behaviour. It must accept a missing third argument and default the type to "order", because the four `om->handle` calls rely on that. It must pass "trading" through untouched for `command_`. The shared version's ID and version fields still need a look against "cmd" and "1.1". If the manager or any assertion depends on them, a silent change would alter what these tests check. The new header should probably keep the same values.

Nothing new needs testing here. The existing tests should still pass unchanged and act as the regression check. Kill switch and shutdown should still leave desk-a halted with every fake order closed, and a later place on r1 should still produce exactly one envelope. Hub loss should still cancel and set the state once per outage. If any of these fail after the rename, the shared envelope differs from the old one.